When a till opens its data file while another till holds the lock, the app can sit unresponsive for up to the busy timeout, and nothing tells the operator it is waiting. The same happens during repairs, table upgrades and when starting a transaction. The till should show a wait cursor through these stalls, so staff don't think it has frozen.

DataFilesPresent first checks that the database file exists. It then opens a writable ScopedConnection using Maintenance::connectOptions(busyTimeoutMs). The connection is writable so that the journal of a till that died mid-transaction is rolled back. If another till holds the file, that open can block for the whole busy timeout. I put a scoped WaitCursor just before the connection is made. It goes after the isFile check, so a missing file returns at once and never flashes the cursor. Because it is scoped, the cursor is restored on return and also if an engine error throws out of the connection.

The same kind of stall happens in Maintenance::repair, Upgrade's upgradeTable and the outermost BEGIN IMMEDIATE in Transaction. Each of those gets its own guard. Nested savepoints are left alone. For tests, a FakeBusyCursor counts shows and outstanding depth with atomics, because tills in other threads may show the cursor too. A test should check that the cursor was shown and that depth is back to zero afterwards.